The damaged-data launch tests leave out the ".waiting" companion files of the user and game-service databases. Nothing yet confirms that the game still starts when one of those files is absurdly large, or when a pipe, link or folder sits in its place. They should get the same coverage as every other data file, because a broken leftover waiting file must not stop a launch.

Two tests loop over a fixed array of data file names and damage each one. FilesFarLargerThanTheyMayBeAreKeptAsideUnreadOnASmallMac makes every named file much larger than allowed, under a Documents folder in a temp dir, and expects each to be kept aside unread. APipeALinkOrAFolderInPlaceOfEveryFileStillStarts swaps each named file for a pipe, a symlink or a directory and expects the vardle executable to start anyway. The lists cover users.db and the lock name but not users.db.waiting or gameservice.db.waiting. The launch probably reads those files as well, so their damaged forms are never tried.

The simplest fix is to add both names to each array, so the existing loops and assertions run on them. A new test just for waiting files would copy the same setup. Whether the oversize check and the kind-of-file check already reach these paths still needs a look in the loader. If they do not, these tests will fail until it does.